When the calculator runs in German, its own built-in texts still appear in English. This covers the "Save to Disk" button and the fallback title shown when no label file exists. Captions that come from files are already localized. These hardcoded strings should follow the active UI language too, so German users see German throughout.

In buildControls, m_saveButton gets a QStringLiteral("Save to Disk") caption. In applyCaptions, an empty title falls back to QString::fromLatin1(NoLabelsTitle). Both bypass the translation system, so an installed German translator never sees them. The fix is to route them through tr(), the class's translation hook, instead of raw literals. That way they get extracted into the translation catalog and resolved at runtime. For NoLabelsTitle, tr() takes the const char* directly. The constant still needs a look to confirm it is marked for extraction, probably with QT_TR_NOOP, since lupdate cannot see through an identifier otherwise. The calculate button's accessible description stays a literal here. It is not visible text and looks like it serves as a stable lookup key, so I leave it alone.

The German catalog also needs entries for these strings. A test running under German should find a QPushButton named "Speichern" on the calculator. The same test checks for a bar command "Beenden ohne Speichern", so that German text presumably lives in another file touched by this work.